A state that the plugin has just loaded can sometimes not be loaded again after it is saved. This happens when the preset path or locked-parameter text arrives very long or full of non-ASCII characters. Once saved, the state grows past what the state reader accepts, and the host loses everything on the next load. Every state the processor accepts must still load after it is saved again.

Right now setStateInformation takes the "Preset" and "ParameterLock" attributes as they come and hands them to setCurrentPresetPath and setLockedParametersText with no limit. A host or another writer can send these as plain UTF-8, so each character costs only one to four bytes. Our save writes every character beyond ASCII as a numeric entity of up to ten bytes. A text that fit within marlo::maxXmlBytes on the way in can therefore be several times larger on the way out, and the next load refuses it. I will keep a text only when its length is at most maxStateTextLength characters, and otherwise drop it to an empty string. I will not try to truncate it, because a cut-off path or lock list means nothing, and no real text is that long. A static_assert pins the budget: two texts at ten bytes per character plus 64 KiB of headroom must fit within maxXmlBytes.

The test should pack states by hand the way the framework packs them, as plain UTF-8, and check each case through load, save and load again. It needs a lock list far over the limit in two-byte characters, a path exactly one character too long, both texts at exactly the limit in the longest entity, and an ordinary path with an accent. In every case Glide must survive both loads, and the kept texts must match after the second load.